The probe-based forward scan in TPlainFinder is slower than it needs to be on long subjects. It tests the two probe bytes for 16 candidate starts at a time, and each block of 16 pays a separate loop step and mask test even though most blocks contain no candidate at all. I want the scan to cover more text per step so the common case, no match nearby, costs less. The results must stay exactly the same: the first match at or after `from`, with or without case folding.

Today ForwardByProbes broadcasts the two probe bytes (and, when folding, a 0x20 OR mask for ASCII letters) into SSE registers. It then walks p in steps of 16 while p <= last - 15. Each step loads 16 bytes at each probe offset, compares both, ANDs the results and turns them into a movemask. Every set bit is then confirmed with EqualAt<kFold>. On text where the probes rarely match, nearly all the work is loop overhead and a branch per 16 starts.

My plan is to pull the load, fold, compare and movemask into a local lambda that takes a start position and returns a 16-bit mask. The main loop then walks 32 starts a step while p <= last - 31. It combines candidates(p) with candidates(p + 16) shifted left by 16 into one uint32_t, so a step with no candidates ends after a single test. The old 16-wide loop stays behind the new one to handle a remaining block of 16. I keep the mask as uint32_t, not the old unsigned, so the shift into the high half is clearly defined. I could have switched to AVX2, but that would need separate dispatch. Unrolling with the SSE2 code already present keeps the change local.

Order matters. Bits are cleared lowest first, and bit i of the combined mask maps to p + i, so the first confirmed match is still the leftmost one. Bounds must hold: the 32-wide step only reads what two 16-wide steps at p and p + 16 would read. Whatever tail handling follows the 16-wide loop is left as it is. Tests should check that results match a naive search for needle positions at every offset mod 32. That includes matches in the second half of a block, matches right at the switch from the 32-wide to the 16-wide loop, and the tail. Each case should run with and without folding.